Two benchmark sources each carry an identical private copy of the routine that reads the shared formula corpus from the bench data directory and splits it into markups. Loading the corpus should live in one place that every benchmark uses, so it cannot drift between copies.

Right now this editor benchmark and at least one other benchmark each define CorpusMarkups in their own file. Each copy opens KAV_BENCH_DATA plus "/corpus.kav" in binary mode, reads all the bytes through istreambuf_iterator, and hands them to DocumentMarkups. Because of that, both files include fstream, iterator and export/convert_text.h only to support this helper. Every new benchmark would bring another copy, and a change to the path or the parsing would have to be made in each one.

I'm moving the helper into a shared bench header, corpus.h, with one definition, and having both files include it in place of the three includes. I leave the signature as it is, returning std::vector<std::u16string>, so Session and the other callers don't change. Two things still need checking: the build has to find corpus.h and compile its definition once, or mark it inline, and KAV_BENCH_DATA still has to be defined for it. A useful test would check that both benchmarks load the same non-empty set of markups.